The host contract's scene currently hands each case the whole platform interface, even though every case in its table deals only with files. The scenes and the contract should be narrowed to the files part of the port, so the contract states what it actually checks.

Today the scene in host_contract exposes `host()` returning `textio::platform&`. The header's opening comment says it covers "every host of the platform interface", but the cases only open, hold, delete, size, position and cut files, plus end-of-file and the mapping of refusals to failure kinds. The platform appears to be splitting into parts: the POSIX code is moving into a files-only source that includes a host-of-parts header and shared POSIX error helpers. So the contract should name the files part it tests rather than the whole platform.

I'll rename the accessor to `files()` and have it return `textio::file_port&`. I'll also reword the header comment and the scene comment to say the contract covers the files part of the port. The memory, POSIX and Win32 scenes each override this accessor, so all three need updating. The real hosts still return `host_platform()`, which probably converts to `file_port&`. Each case that calls `host()` also has to switch to `files()`, which still needs checking. The table itself should stay the same and keep passing on all three hosts.